The playsSharpAtScaleTwo desktop test measures a piece's blue and gold edge by scanning a row of pixels leftward from a cell centre. It keeps scanning after reaching board colour, so pixels further out can skew the recorded positions. The measurement should cover only this one piece's edge.

The loop walks up to 100 pixels left from the centre of BaseCell(2, 2) at kScale. It records lastBlue while no gold has been seen yet, and tracks gold through firstGold and lastGold. It probably sets firstBoard when it first meets the board colour. Nothing stops the walk at that point. If the row later crosses something blue or gold again, such as a neighbouring cell's piece or a grid decoration, lastGold can move past the real edge. The checks that follow would then judge a transition that is not the one under test.

The smallest fix is to make firstBoard < 0 part of the loop condition, so the walk ends on the step after the first board pixel is recorded. The existing firstGold < 0 guard on lastBlue already shows the intent to capture only the first transition. I prefer this to adding more per-colour guards, because those would still let later pixels be classified. Later assertions on firstBoard and the other values probably stay as they are, but I should confirm they do not assume the scan ran all 101 steps. The test should still pin down blue, then gold, then board in order with sharp, narrow bands, and it should fail if the board colour is never reached.